The benchmark that measures the CPU cost of the "interrupted actions" question should split journal entries the way the app now does. When every entry can be put back, which is nearly always, the whole list should be taken at once instead of moved over one entry at a time. Otherwise the timing does not reflect the app's real cost.

QuestionCpuMs reads the undo journal with ReadUndoJournal and then sorts every entry into Open or Other. It calls CanPutBack on each entry and moves it into one of the two vectors, so every entry is pushed into a vector that grows as it goes. TfmMain::OfferInterruptedActions now first checks whether every entry can be put back and, if so, takes the whole vector with a single move. The benchmark should do the same, or it keeps charging for per-entry pushes the real code no longer makes and the timing stops matching.

I copy the same shape: a std::all_of over All calling CanPutBack, then Open = std::move(All) when it holds, otherwise the old loop. If any entry fails, CanPutBack ends up being called twice on some entries. That is acceptable, because this case is rare. All.clear() stays, so a moved-from All is left in a known empty state. The file probably needs <algorithm> included if it is not already. A check should confirm that Open and the JournalEntryLines output are unchanged for a journal that is all open and for one that is mixed.